The program's exit codes (error levels) are bare numbers scattered across the driver, the help screen, flag parsing and tree copying, each with its own local meaning. Readers and tests can't tell what 8, 9 or 12 stands for. I want one shared, named set of error levels that is used consistently everywhere.

In the run driver, a target that will not resolve sets `run->target_error` to 8. So does a trailing-separator target whose directory cannot be created, and so does a failed read of the target list. A target that must be a directory but is not sets it to 9. The same 8 also appears in help's `exit_process`, in the tree copier when a destination subdirectory cannot be created, and in flags as `kExitBadExclusion`. Flags additionally keeps `kExitBadFlags` at 12. These numbers mean the same thing in every place but are spelled independently, so one could drift from another. The tests repeat the numbers too.

I'll put the levels in a single header, `cli/error_level.h`, with names for stopped, not-a-directory, bad flags and copied. Every module and test will include it. I'm not adding a private constant per file, as flags does now, because that only moves the duplication around. The values must stay exactly the same: the log still has to show "Error Level 9", and the tests check that text literally. Tests should compare `run_program` results against the named levels, with successful copies expected to equal `level_copied`.